The result screen shows each story's drift, stiffness ratio and column-to-girder strength ratio, but it does not show which of them miss their limits: 1/200 for drift, 0.6 for stiffness and 1.5 for strength. Users have to compare every number by eye. They also cannot see how much steel the chosen sections use, and they cannot ask for the lightest sections that pass.

Wanted:
- Values that miss a limit appear in red. The boxes keep their own colours.
- The steel mass per bay is shown and follows every section choice.
- A "最適断面" button fills the selectors with the lightest passing sections. If no sections pass, it explains why and changes nothing.

Today the result screen writes each story's values into Text3, Text4 and Text5 and stops there. Nothing compares those values with their limits, and the screen has no mass readout and no optimiser command. The judgement and the optimiser can live in engine code, in `JudgeDesign`, `FrameSteelMassKg` and `OptimiseSections`. The screen only has to call them and show what comes back.

For the marks, I call a judging step at the end of the routine that writes the values. It inks each box according to the story's `driftOk`, `stiffnessOk` and `strengthOk`. I change only the palette's Text role and never Base, so the cyan and pink boxes keep their colours. The normal ink is taken once from Text3_0 at construction, so a passing value goes back to exactly what it was. Red on pink is faint, so a missed value is also made bold. Because the marks are tied to showing the values, they change only when the values change, that is, after the calculation or a re-check. They do not change when a selector moves. The mass, by contrast, has to update as soon as a selector changes. I still need to check how the selector change handler reaches `ShowSteelMass`.

For the optimiser, I add a command in a free corner of the layout. It runs `OptimiseSections` with the screen's targets. If nothing is found, it shows the outcome's reason under the caption "最適断面" with an exclamation icon and returns before touching the state. Otherwise it applies the optimum and shows the results again directly. This goes through the same path as a re-check, rather than through a fresh activation, so the screen does not raise its notice a second time.

There are a few edge cases. The top story has no joint above it, so Text5 is inked only where `hasJoint` is set, and the loop is capped at `kMaxStories`. The tests write each condition as the negation of "value ≥ limit", so a value equal to its limit is not red. If a value can come out as NaN, it counts as a miss, which is what I want. The failure message has to name the story and the strongest column. For the seven-story, 12 m span case in the test, the 2F joint can't reach 1.5 even with the largest column.

In the test file, I pin down several things. The red marks must match the state for every story and joint on view, where Text3 and Text4 are items 7−s and Text5 is item 6−s. The mass label's text must match `FrameSteelMassKg` to one decimal. After the example building is calculated, there must be both red and non-red boxes, and the backgrounds must stay (128,255,255) and (255,128,255). After the sections for story 1 are changed, the mass must move but the marks must stay until Command1 is pressed. After the optimiser runs, each story's section index and the selector at item 8−s must equal the expected rows. No value may be red, the mass must equal the optimum's `steelMassKg`, and only one notice may have been raised. In the failing case, there must be exactly one warning starting "2階床の柱梁耐力比は最大の柱でも " and mentioning BCR295, with the state and all selectors unchanged.

The existing colour probe for the example building also needs its girder and column selector entries at rows 5 and 6 changed to false. That flag's purpose should be checked in the probe struct. Probably these two probes are now held to the plain expectation like the others, and the saved screenshot will then show the new mass label and button.